This file and others around it don't follow one formatting style. Bodies of a single return statement are spread over three lines. Some statements and warning calls run well past the line width. Case labels sit flush with their switch. Test files order their includes inconsistently.

I want the code brought into one consistent layout, so that running the project's formatter over these files leaves them untouched. Reviews of later real changes shouldn't fill up with whitespace noise.

Behaviour, message texts and tests must stay exactly as they are.

Right now the undo history code works, but its layout is uneven. `ThreadAttachment`'s destructor, `current`, `undo`, `redo`, `undoName` and `redoName` each wrap a single statement in a three-line body. `UndoHistory`'s destructor packs an if-with-initializer and a long `warningMessage` call onto lines that are far too wide. The `accept` signature is also wider than the rest of the file. Inside `accept`, the `case` labels for `Change`, `Undo` and `Redo` are not indented relative to the `switch`. The neighbouring files have the same mix: compact structs spread or squeezed inconsistently, and long test expectations and lambdas running on.

The cause is simply that the formatter has not been applied consistently. The fix is to run it over the affected sources and tests rather than adjust lines by hand. Hand edits would drift again the next time anyone touches these files. The result I expect:
- short one-statement bodies collapse onto one line where they fit the width;
- over-long lines break at the initializer semicolon, after an opening parenthesis, or before a streamed `<<` message;
- case labels get one level of indentation.

The one thing I must not let the formatter or myself alter is meaning. Message strings are the main risk. The "destroyed while a transaction for it is open" warning should move to its own line as the same single literal, not be split or reworded. The nested-scope warning in the scope code is already two adjacent literals, and it should only be re-indented so the concatenated text is identical. The control flow in the destructor must stay the same. It still clears `open->m_history` only when the open transaction belongs to this history, and still handles `t_attached == this`. `accept` must keep the same branch per purpose: `Change` still clears the redo stack before pushing onto the undo stack.

Include reordering in the tests deserves a look. The formatter moves the header under test to the top of the block. That is harmless if every header is self-contained, and it is actually a useful check that it is. If a header turns out to rely on something included before it, the fix belongs in that header, not in restoring the old order.

No new test is needed, since nothing observable should change. The existing suite should pass unmodified. That includes the tests that inspect captured diagnostic text, such as the setter cast error message and the undo replay notification log. Those pin down that the strings and the undo/redo order survived the reflow. Beyond that, rerunning the formatter over these files should produce no further changes.